Today, importing from the editor always produces a new, unsaved map. A GTFS timetable therefore cannot be laid over a map the user already has open. It would be placed on its own plane instead of the open map's, and it would have to be merged by hand. The user should be able to choose to add a timetable to the open map, in that map's projection. The result should come back as one undoable step, and the window should stay live while the import runs in the background.

The background import job takes the input paths and a view size. In its thread it builds a `HeadlessHost` and an empty `TZemMap`, runs `ImportInto`, and leaves the result in `FBytes`. Nothing lets it start from existing content, so whatever it imports lands on a fresh plane. The window has to pass the open map in somehow. Sharing the live `FMap` across threads would race with the editing the user keeps doing. So I pass a snapshot of the map file's bytes, `Base`. The worker loads them into its private map with `LoadFromBytes` and imports on top. The job then hands back a whole copy of the map, and the window can probably swap it in as a single history step.

`Base` becomes a by-value vector that is moved into the thread lambda and on into `Run`. I insert it before `Parent` with a default of empty, so existing callers that only pass inputs and a view size keep working. Any caller that passes a parent positionally needs a look. An empty `Base` keeps today's behaviour exactly. If the bytes fail to load, I throw `EZemError` with a clear message instead of quietly importing into an empty map. That error should surface through `finished` as a failure. A test should check three things: an empty `Base` gives the old result, a valid `Base` keeps the original objects and adds the new ones, and corrupt bytes report that error.